Checking an installation from a script is not possible today: the program always stops at the interactive login dialog, so nothing can confirm a fresh install starts without a person at the keyboard. I want a way to start it that logs in without the dialog, but only as the administrator and only with the administrator's actual password. A wrong password must end the start with the usual login failure message, exit code 1 and no main window. This matters because an unattended start must never become a way past the login.

Right now the startup sequence in Startup::run always goes through the login dialog before it builds the TMainForm. For an unattended start I plan to let Startup take a password ahead of time. When one is set, run checks it against the administrator's stored hash (user_id 0) instead of asking the operator. If the password is wrong, the failure has to look exactly like a failed login: the same message through the prompter, exitCode() of 1, and a null result from run(). I won't add a separate error path with its own text, because one failure message for both paths keeps behaviour consistent. The check must also be tied to the administrator account. Matching the password against any user is not enough, so in the test I give a second user, bob, the same password, "secret". A successful run has to log in as admin, leaving CurrentUserId at 0 and CurrentUserName at "admin".

The test needs to pin down several things. First, a wrong password, then a right one on the same Startup object. Next, exactly one prompter message for the failure. Finally, a visible main window and the admin identity after the success. I also have to guard against a regression where the dialog still appears. If it does, the test would block, so a zero-delay single-shot QTimer closes any active modal widget and records that it saw one. The test then asserts that nothing was shown.